The transfer code (download, upload, cancel and traffic records) depends on the main window's catch-all field bag just to learn whether a connection or transfer is running. That ties these pieces, and the download harness that drives them against a peer, to window internals. Separate upload and download running flags can also disagree. I want the connection and transfer state held in its own small object that the transfer code and its tests can build alone, with one clear notion of which transfer is running.

Right now this harness builds a `PrincipalFields` from the main window just to feed `TransferCancel`, `TransferRecords` and `DownloadToDevice`. Those classes read flags from it such as `DownloadRunning`, `UploadRunning`, `Forcing` and `UploadPasses`. Two booleans for the running transfer allow the impossible state where both are true. Depending on a window-wide struct also means every transfer class, and every test of one, compiles against the whole main window. The main window itself will also pass pieces like `Link`, `Pointer` and a resizing callback instead of `*this`. So I'm pulling the connection state into `transfer/ConnectionState`, with a `Running` member of type `ConnectionState::Transfer` (None, Upload, Download), and keeping `Forcing` and `UploadPasses` there too.

`DownloadToDevice` and the upload class take a long run of shared references: window, link, declarations, control, grid, view, dialog, cancel, records, msgb. I'm grouping those into one braced aggregate and leaving `store` and the callback as separate arguments. That keeps the constructors readable and the two transfers consistent. Every caller has to change together: this peer-download runner, the download and upload harnesses, the records test, and the main window, which now owns a `Link`. Tests should pin down that after any end other than lost communication `Running` is None and `Forcing` is false. Records should be captured only while `Running` is Upload or Download, and should be kept until the next transfer clears them.